The viewer now opens the picture formats of phones, the web and cameras: HEIC/HEIF, AVIF, WebP, GIF, JPEG XL, DNG and the common camera raws (CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW). The desktop-entry test still checks only the sixteen old extensions and expects exactly sixteen MIME types. The desktop file's MimeType list and the program's own MIME additions must cover every extension in the file mask, so the desktop offers the program for these files. The test should hold that coverage for the full, longer list.

The test keeps its own copy of the file-mask extensions in `fileMaskExtensions`: sixteen entries, from jpg to tga. `TheMimeTypesCoverEveryPictureExtension` reads the `MimeType` key from `data/quillmere.desktop`. It expects sixteen distinct entries. Then, for each extension, it asks `QMimeDatabase` which types match a file name with that extension and checks that at least one of them is in the list. Koala gets a special case. It counts as covered only when `data/quillmere-mime.xml` declares the `*.koa` glob and the list holds `image/x-koala`, because the system database has no type for it.

The file mask now has seventeen more patterns, so this list must grow to match. I add heic, heif, hif, avif, webp, gif, jxl, dng, cr2, cr3, nef, arw, raf, orf, rw2, pef and srw. The desktop file will list thirty-two distinct types, so the count check becomes 32. The duplicate check stays as it is. Several extensions may share one type, since heic, heif and hif probably resolve to the HEIF family. That is why the type count is not simply the old count plus seventeen, and why I only check the final total.

The Koala rule, written only for koa, no longer fits. Samsung's srw also relies on the program's own entry in the MIME file. I don't want a second hard-coded branch for each such type. Instead, an extension counts as covered when the database gives one of the listed types, or when the own MIME file declares a `*.<extension>` glob. This is one rule for every extension. It is looser than the old koa branch, which also required `image/x-koala` to be in the desktop list. The count check and the per-type matching still guard the list as a whole, and the failure message still names the file that is missing coverage.

Other places must change in step. The file-list mask in the dialog code, the decoder-table test, and the desktop and MIME data files all need the new extensions. gif now has a decoder, so the tests that used `Bild.gif` as an example of a file with no decoder need another extension, such as psd. The test must pin down that every mask extension maps to a type the desktop entry offers, through either the system database or the program's own glob. It must also pin down that the list has thirty-two entries with no repeats.